The OV_CLASSIC_WATER_FOG switch is a start-up setting, but today it is passed in with every frame's environment inputs. Nothing in the start-up path reads the environment variable into it. It should be read once at start-up like the other environment options: on when unset or exactly "1", off otherwise. That way the classic underwater fog can really be turned off.

Right now EnvironmentInputs carries classic_water_fog, defaulting to true, and prepare_environment checks in.classic_water_fog before it computes the source water fog. Per-frame inputs are the wrong place for a process-wide switch. The caller filling the inputs has to know about OV_CLASSIC_WATER_FOG, and the startup environment_options function reads OV_SKY_DIR, OV_ACTOR_BOUNDS and REFERENCE_LIGHTING but not this one. I'll move the field into EnvironmentOptions, where it gets parsed from env.raw: true when the variable is absent or equals "1". Environment::load will copy it onto an Environment member, and prepare_environment will then test env.classic_water_fog. I keep it on Environment instead of re-reading the options because options aren't kept past load.

Edge cases are an empty value and "0" or "true", which all switch the fog off, since only exactly "1" or unset means on. Any frame-input builders that set the old field need updating, which I still have to check. A test should pin down the parsing: unset, "1", "0" and empty. It should also check that the flag reaches the Environment through load, and that water fog is skipped when it is off.